When the chosen card is swapped without the drive itself going away, the program does not notice. Examples are a card swapped in a USB reader, or a loop device pointed at another image. The old card's records, labels and playback stay on screen as if nothing happened, and reads then go to a different medium. Also, when the chosen drive disappears and later comes back, it is not chosen again, so the user has to pick it by hand. I want a swapped medium handled like a removed card followed by a newly read one. I also want a returning drive to become the chosen card again.

Today `DrivesChanged` rereads the drive list and returns at once if the list equals `FListedDrives`. That covers both paths and labels. A reader keeps its device path and usually its label when the card in it changes, so a swap leaves the list identical and nothing happens. The chosen card is only dropped when `MakeCurrent(Chosen)` fails, meaning its path left the list. After that drop, `DrivePath` is cleared and nothing remembers which drive was chosen. If the path reappears, it sits unchosen in the list.

The list alone cannot tell one medium from another, so I need an identity for the medium itself. I plan to read it with `ReadMediumId` when a card is chosen in `ListBoxDiskClick`, keep it in `FChosenMedium`, and compare it on every drive event, even when the list has not changed. That comparison sits after the list-change handling, so it also runs when the list is unchanged. The alternative is to also compare labels or sizes in the list, but that would still miss identical cards and images. I am pulling the removal steps into `CardRemoved`, which also resets `FChosenMedium`, so a disappearing drive and a swapped medium share one path and one log line.

Edge cases:
- **Chosen drive vanishes.** I call `CardRemoved` and remember its path in `FAwaitedCard`. When the list changes again with nothing chosen and `MakeCurrent(FAwaitedCard)` succeeds, I run `ListBoxDiskClick`, which reads it afresh.
- **User picks a drive themselves.** `ListBoxDiskClick` clears `FAwaitedCard`, so an old wish does not steal the choice later.
- **Reader left empty.** The new identity differs from the old one. I only log a removal if the old medium was `Present`, then call `ListBoxDiskClick` anyway. The drive stays chosen and its read simply finds no card.
- **Nothing chosen.** If `Chosen` or `DrivePath` is empty, the medium check is skipped.

`ReadMediumId` now runs on every drive event while a card is chosen, so it has to be cheap and must not fail loudly on an empty reader. That still needs a look. Tests should pin down four things:
- a medium change under an unchanged list triggers removal plus a new read;
- an unchanged medium causes no reread;
- a drive that goes and comes back is chosen again;
- a manual choice in between cancels that.